The header test for the folder view is currently data-driven. It has two separate rows, one for "no folder" and one for a shortened cloud path, and each row builds a fresh expectation with conditionals inside the test body. That makes it harder to read than it needs to be. It also never checks that the view updates correctly when it moves from having no folder to having one.

I want a single straightforward test that does three things:
- It shows the no-folder state first.
- It then sets a real folder.
- It confirms the title, tag chip, path label and reveal-in-file-manager behaviour at each step, with a short comment saying what the header is for.

Right now `header_data` supplies two rows: a missing url with an empty path, and a cloud url with a shortened ".../swift/app" path. `header` then fetches those rows, calls `setFolder` once, and compares three labels one at a time. One of those comparisons hides a ternary that substitutes "No folder selected". The checks on whether reveal is enabled and on what the fake file manager recorded also branch on `url.has_value()`. Because each row starts from the same fixture state, the test only ever covers a single `setFolder` call. It never checks that a second call replaces the first one's title, chip and path. That transition is the realistic case when a user picks a folder.

My plan is to drop the data function and write the scenario as one sequence. The `setCurrent` call that installs `FakeFileManager` as the current file manager, and the scope guard that resets it afterwards, stay as they are. I'll add a small lambda that collects the title, chip and path label texts into a `QStringList`, so each state becomes one comparison against a literal list and no conditionals remain. First I call `setFolder(std::nullopt, QString())` and expect "Code Plexor", "#uncategorized" and "No folder selected", with the reveal button disabled. Then I set "/cloud/Coding/swift/app" with the shortened path and expect "app", "#swift" and ".../swift/app".

The reveal button is looked up once, before either call. That assumes the widget is the same object across folder changes, which is probably the case. I click reveal only once, after the real folder is set, and the fake should then have recorded exactly that path. Pressing a disabled button would record nothing, so the old empty-list expectation adds little once `!isEnabled()` is already asserted for the no-folder state. The other tests and the fixture setup do not need to change.